The benchmarks each keep their own copy of the blit floor, and the copies differ: one never clears its bitmap and uses a plain window DC. The benchmarks should all measure paint times against one identical floor so their numbers compare.

This benchmark defines its own BlitFloor. It takes the whole window through GetDCEx with DCX_WINDOW | DCX_CACHE, so children are not clipped away. It fills a memory bitmap with WHITENESS, then times one BitBlt and GdiFlush. The resize benchmark has a near twin that uses GetWindowDC and blits an uncleared bitmap. Two floors with the same name but different setups cannot be compared. The clock and median are also duplicated across the skin and menu benchmarks, and their medians disagree with the header's on even-sized samples.

I am moving this version, the one with GetDCEx and the white fill, into the shared timing header as an inline function. Then this file drops its copy and calls the shared one unchanged. The file probably already includes the header, since it uses Now(), but I need to check. Otherwise the local definition and the inline one would clash. A test should pin down that the median averages the two middle values for even counts and returns 0 for an empty sample.